In the desktop shell, choosing the XML file check command from the main window does nothing, because runCommand falls through to its default case for it. The check is only reachable from the command-line tool. Users of the GUI need to check a form-data XML file against the configured namespace and the installed schema for the current mode.

Today TfrmMain::runCommand routes the housekeeping commands to runHousekeeping and drops everything else, including C::XmlFileCheck. The tool's checkXmlVerb builds its XmlCheckSettings by hand: it reads zeno.ini for the namespace (the authority Nevter, or Nevter1 with a default for general mode) and resolves the schema file. A GUI path would need the same settings. Rather than copying that logic a second time, I am moving formDataNamespace and xmlCheckSettings into the shell's xml_check_command, taking the program folder as a parameter. The tool then delegates to them.

In the main window I add a case that calls submission::ui::runXmlFileCheckCommand. It receives the window, the session, services_.ui, the program folder, the temp folder, GeneralMode and formArea_. The case is guarded on session_ because there is nothing to check against without one. Tests should confirm that both the general and authority namespaces still resolve, and that the default namespace applies when Nevter1 is missing.